The networking module can only query and adjust sockets that already exist: it counts unread bytes and sets no-delay and non-blocking flags. The proxy still has no system-level way to listen on configured ports and addresses, accept clients while knowing both the peer and the local address, or open outgoing connections with a timeout and an optional source address. Every connect would also resolve its host name again. We need this socket layer in one place, including a DNS cache that tests can observe, socket diagnostics, and clear log messages, so the request engine can rely on it.

Today the file has three descriptor helpers: an FIONREAD count of unread bytes, a no-delay setter and a flag-preserving non-blocking toggle. Nothing listens, accepts, connects or resolves. My plan is to put all of that here, keep the message texts in their own `network_texts` header, and keep the existing helpers as they are.

For listening I keep a fixed table of `NET_LISTEN_SLOTS` entries. `net_listen` takes the first free slot and opens a CLOEXEC socket. It sets SO_REUSEADDR, keep-alive and TCP_NODELAY on it, logs the default buffer sizes and keep-alive timers, and binds to the parsed address. An empty or unparsable address means INADDR_ANY. The backlog is the smaller of the value in /proc/sys/net/core/somaxconn and MAXTHREADS; if the file cannot be read I fall back to 25. For the buffers I ask for half of RCV_BUF and SND_BUF, because the kernel doubles the value it is given. I then read back what the kernel actually allowed and raise BLOCKSIZE to match, so that per-socket read and write memory fits.

Accepting uses poll rather than select, so descriptor numbers are not capped by FD_SETSIZE. The poll set stops at the first free slot. That is correct because `net_listen` always fills the lowest free slot and `net_listen_closeall` clears every slot, so listening slots stay contiguous. For each ready socket I accept the client, then read the peer address and the local interface address through getsockname. If either step fails I log it and move on to the next ready socket rather than returning a half-filled client. EAGAIN and ENOTSOCK are not logged, since they are expected races. The result owns its descriptor through UniqueFd.

For connecting, `net_connect` returns either the descriptor or a negative `NET_CONNECT_*` code, so callers can tell bad arguments, DNS failure and connect failure apart. It binds to the source address only when one other than INADDR_ANY is given, and a failed bind there is only logged. It then starts a non-blocking connect. On EINPROGRESS it polls for writability within the timeout, retrying if poll is interrupted, and reads SO_ERROR through `net_get_error`. The returned descriptor is still non-blocking at that point.

The DNS cache uses the project's `HASH_TABLE` instead of a std map. That way the timer callback `dnscache_clean` can call `hash_expire` with `DNS_CACHE_TTL`, and lookups can drop stale entries with `hash_purge`. The key is the host truncated to 511 characters and lowercased, so names that differ only in case share one entry. Literal IPs bypass both the cache and the resolver. I release the mutex while the resolver runs, so one slow lookup does not block every other thread, and take it again to insert the result. Failed lookups increment a counter and are logged, but are never cached. The resolver is a replaceable function pointer that defaults to `p_gethostbyname`, which gives tests a way to count lookups. Passing null restores the default.

The tests should pin down these behaviours. Lookups that differ only in case reach the resolver once, and a purge forces a second lookup. Literal addresses such as 192.168.1.10 never call the resolver, while "192.168.1" is not treated as a literal and does. Repeated failures reach the resolver each time. `net_connect` returns the bad-argument code for port 0 or an empty host, the no-DNS code for an unresolvable name, and the failure code for a loopback port nobody listens on. Listening on a loopback port and accepting a connection to it should also be exercised. I should also check that `isip`, `string_tolower` and `wsa_strerror` in the runtime headers behave the way this code assumes.